When a camera connected over WIA sends a picture that takes a long time to transfer, the device watch is held up until the transfer ends. If the camera is unplugged or removed during that transfer, the removal cannot go through. Arrivals and the end of the watch are blocked in the same way. A long image acquisition should not hold anything else up. A removal during the transfer should be handled at once, and once the device is gone the transfer should make no further tries.

Today TryOnRootItem enters watch.lock with a CriticalSectionScope. It looks up the device by deviceId in watch.devices and runs the operation on its rootItem, all inside that scope. The operation is the actual WIA transfer, so the lock stays held for as long as the picture takes to arrive. A removal needs the same lock to take the device out of watch.devices. It therefore waits behind the transfer, and so probably do arrival handling and stopping the watch.

The fix is to hold the lock only for the lookup. Inside the scope I copy rootItem into a local ComPtr<IWiaItem>, then release the lock and run the operation on that reference. The copy holds its own COM reference, so the item stays valid even if the removal drops the device's entry meanwhile. Each retry still looks the device up again under the lock. A device removed between tries is therefore not reached, and the loop returns the last failure as before. Merely shortening the locked work would not help, because the transfer itself is the long part. The comment above TryOnRootItem has to say the try no longer runs under the watch's lock.

The test makes the fake picture's transfer signal that it has started and then wait for a "removed" event. While the transfer waits, the test raises the WIA disconnect, expects the removal to be reported, and calls RemoveDevice, which must return true. Only then does it release the transfer. It pins down that the transfer saw the removal while still running, that only one transfer try happened, and that no file was written to the folder.